The fuzz harness for the plug-in installer assumes no archive ever installs a symbolic link. Any link in the plug-ins folder other than the pre-existing one fails the run, even when it points inside the plug-in's own folder. The pre-existing link is checked only for being a link, not for still pointing where it did. The "nothing changed" promise is checked only after a refused entry or an unreadable archive, not after other non-install outcomes. The harness should accept links that stay inside their own top folder, reject any others, and hold every non-install outcome to the unchanged-state rule.

Today the harness walks the temporary tree after each install. It skips the scaffold and requires every other path to sit under `tree.plugins`. It lets exactly one symlink through: `tree.link`, and only when it is still a link. Every other entry must be a directory or a regular file with no group or other write bit. So any link an archive installs lands on the `is_directory || is_regular_file` check and aborts the run. If the installer is meant to keep links from archives, the harness treats correct behaviour as a failure. It also never looks at where `tree.link` points, so a link swapped for one with a different target would pass.

The rule I want is that every installed link resolves inside its own top folder in the plug-ins folder. That folder is the first component of the path relative to `tree.plugins`. I resolve the link with `fs::weakly_canonical` and check that the result is under that top folder. I use the `ec` overload so a loop or a failed resolution is a finding, not an exception. `weakly_canonical` tolerates a missing tail, so a link to a not-yet-existing file inside the folder still passes.

Resolving and checking the prefix seems more honest than inspecting the link text for `..`. The target can go through other links already in the plug-in, and only resolution catches that. This comparison assumes `tree.plugins` is already in canonical form. If the temporary root sits behind a link, every installed link would fail, so I need to check how `TheTree` builds its paths.

Two prefix tests now share one form: the guard on writes against `allowed`, and the walk against `plugins`. With the link check that makes three. I move the `std::mismatch` idiom into a small `IsUnder` helper so they can't drift apart. The link's target string is used both when creating it and when checking it afterwards. I hoist it into one constant so the check reads back exactly what was written, and `tree.link` keeps its original target.

A link installed directly at the top level has itself as its top folder. It can only pass if it resolves under its own path, which in practice fails. I think that is right: a plug-in folder should not itself be a link. The final condition also changes. Instead of listing the two refusal results, I require an unchanged plug-ins folder for any result other than `installed` and `fileSystemFailure`. That way a result added to `vorelia::InstallResult` later is held to the strict rule by default, and only the two outcomes that legitimately leave traces are exempt. I should check that enum to confirm those are the only two. The header comment needs matching wording about archives that were not installed and about installed links.

As for what the harness should pin down, the run should fail whenever an installed link escapes its top folder, forms a loop, or sits where a non-link was expected. It should also fail if `tree.link` points anywhere other than its original target. Any non-installed result must leave only that link behind, and the outside `keep` file must keep its four bytes. A seed archive with a relative link between two files of one plug-in would be worth adding, so the new path is covered from the start.